The MakeTempFile test assumes the temporary file name is always eleven characters, "tmp" plus four hex digits plus ".tmp". That holds on Windows but fails under Wine, which does not pad the number. The test should accept both forms and still check the real naming rules.

Right now the test takes the part of the path after the last backslash and requires three things: the name is exactly 11 characters, it starts with "tmp", and from position 7 onward it is ".tmp". Windows pads the unique hexadecimal number to four digits, so the fixed length passes there. Wine gives the number without padding, so the length check fails and the position-7 suffix check points at the wrong place. The function under test is fine; the test encodes a detail that only Windows follows.

I will keep the "tmp" prefix check, take the suffix from the end of the name, and check the part in between. That middle part must be at most four characters and contain only hex digits, upper or lower case. A plain minimum-length check would also accept junk, which is why the middle gets its own check. I make the length check an ASSERT of at least 8, so the later substr calls never run on a name that is too short. I add the name to each failure message so the actual name shows when a check fails.